Pages of the new-project wizard hide part of their text and choices behind a scroll bar when they are taller than the wizard's fixed size. The heading also rewraps at the page width, so intentional line breaks such as the one before "the following:" in the introduction get reflowed. The wizard should show every page whole, without scrolling, and keep each heading's lines exactly as written.

Today NewPage wraps each page in a frameless QScrollArea with widgetResizable set, so a page taller than the wizard's fixed size scrolls instead of showing. The heading label has word wrap on, so it breaks at the page's width rather than where the text breaks. The wanted behaviour is that the wizard grows from its given size to fit its largest page. Keeping the scroll area and just enlarging the wizard would leave the scroll area's own size hint in charge of how big the page is. So I put the page directly into the QStackedWidget, whose size hint follows its largest child, and the wizard can then grow to fit. I also drop word wrap on the heading so it keeps its written lines.

Edge case: on pages shorter than the largest, the stacked widget stretches the layout, which would spread the rows apart. Aligning the layout to Qt::AlignTop keeps them together. The wizard tests no longer expect exactly 472×333. They should check that the wizard is at least that size and that no QScrollArea is an ancestor of any page. The broader fit test should check that no label breaks its lines. I still need to check that nothing else relies on the scroll area being the stacked widget's child, for example code that looks up the current page through it.